Several test fixtures carry identical private copies of helpers. One is the recursive walk that collects a view subtree's non-empty label texts. The others reach the app's application context and run code inside it. When these copies drift or need fixing, every fixture has to be touched. Each helper should exist once and be shared by all the home-page and promoter tests.

This fixture defines `appContext()` and the `inApp` template itself. `appContext()` returns `phone->applicationContext(FieldlarkApplication::bundleIdentifier)`. `inApp` opens an `ApplicationContext::Scope` and calls the callable. The fixture also carries a static `labelTexts` that walks a `UIView` subtree depth-first, keeping non-empty `UILabel` texts in order. Another fixture has the same `labelTexts` word for word. Other tests spell out the context lookup inline, either in a `defaults()` accessor or in their own `appContext()`.

I am moving `appContext()` and `inApp` into the common base fixture next to `isRunning()`, so every test gets them from there. `labelTexts` becomes a free function in its own tasks header in the `fieldlark::test` namespace, not a fixture member. That lets test files outside the fixtures reach it too, and the goods test can then bring it in with a using-declaration.

This fixture keeps `deliveryStore()`, which calls `inApp`. So it must inherit from that common base, or the base's helpers must otherwise be visible from here. I still need to check that. The other copies go away, and the inline lookups switch to `appContext()`.

Behaviour should not change. Existing assertions on label order and on context-scoped singletons must pass as they are.